The tone keying detector treats any key-down or key-up run longer than the filter's response time as real. Noise can therefore chop a weak signal into false marks and gaps. Callers need a way to require longer runs before one counts, with today's behaviour kept as the default.

Right now the constructor sets m_shortestRun to the sample rate divided by BandOf(bandwidthHz, ...). That is the filter's response time in samples, and it is the only floor on how short a mark or gap may be before it is merged into the run it interrupted. With an 80 Hz band this is about 12.5 ms, far shorter than a dot at ordinary speeds. Noise flicker on a weak signal therefore gets through as elements. I am adding a trailing shortestRunMs parameter that defaults to 0. The floor becomes the larger of the response time and that value, so a caller who knows the speed can raise the floor but can never push it below what the filter can resolve. A NaN or infinite value falls back to 0.

I am also lowering kSignalRatio from 4.0 to 2.5 so that weaker signals pass the signal gate. The longer runs are meant to soak up the extra noise this lets in, but that trade still needs checking. The header comment has to explain the new parameter. I should look at which callers, probably the recording decoder, pass a value derived from the learned speed. The tests should check that PARIS keyed at low SNR still copies, and that noise alone is still reported as no signal.